Pasting from the clipboard misreports binary content as a formula mistake. When another program leaves bytes on the clipboard under text/plain that contain NUL or other control characters, or that are not valid UTF-8, the paste tries to read them as LaTeX and reports a parse error at some line and column. The user should instead be told plainly that the clipboard holds no formula. Separately, when a real text or MathML offer fails to parse, the message should say up front that the clipboard holds no readable formula, and then give the reason with its place.

Today FormulaFromClipboard adds a text offer whenever data->hasText() is true and the trimmed text is not empty. It then runs FromText with KindOfText on whatever QString Qt produced. Binary data under text/plain passes that check, since Qt decodes it into some string anyway. The LaTeX reader then fails, and its why becomes the problem shown, worded as a position and an unknown command. The user looks for a typo in a formula they never typed.

I want to judge the raw bytes, not Qt's decoded string, because the decoding hides invalid sequences and keeps NUL. So I read data->data("text/plain") and walk it with Utf8SequenceAt from model/Utf.h. Any zero-length sequence, or a code point below 0x20 other than tab, newline or carriage return, counts as program data, and the text offer is not added at all. If no other offer is on the clipboard, problem stays kNothingToPaste. Real formulas keep tabs and line breaks, so those stay allowed. An empty byte array passes the loop, but the non-empty trimmed check already guards that case.

For offers that do fail, I prefix why with kNoReadableFormula. That keeps the existing exclusion of kNoFormulaInPicture and the rule that only the first reason counts. Tests should pin both cases. Bytes with NUL and control characters, and bytes that are not UTF-8 such as \xff\xfe, must give kNothingToPaste. The LaTeX and MathML mistake cases must give the prefixed message with the line and column unchanged.